The desktop app shows the generic platform icon on its windows and taskbar entry instead of a proper application icon, which looks unfinished. It also resolves its configuration file only by a path derived from the program location. The app should carry its own icon at common sizes, and it should find its configuration through the project's shared lookup.

Today runDesktop sets the application name, loads Qt translations and installs PasswordStarStyle, but it never sets a window icon, so every top-level window and the taskbar fall back to the platform default. I'll build a QIcon from the artwork module's icon(size) images at 16, 32, 48 and 256 pixels and set it with QApplication::setWindowIcon before the splash is created. That way TApres and every later window inherit it, and I don't need setWindowIcon on each widget. Several sizes let Qt choose a sharp pixmap for title bars, the taskbar and Alt-Tab instead of scaling a single image. I need to confirm that artwork::icon returns a QImage, since QPixmap::fromImage expects one.

Startup currently passes configPathFor(programPath) from ini_file.h to startSession. I'll switch it to findConfig(programPath).path from config_lookup.h so the desktop entry point uses the same lookup as the rest of the project. I still need to check that findConfig behaves sensibly when no config exists and that ini_file.h isn't needed here for anything else. A test should pin down that the application icon is non-null and provides the expected sizes.